The archive-bomb test keeps its own private helper for mounting a small tmpfs inside a private mount namespace, and the lifecycle test support repeats the same namespace setup for bind mounts. The small-filesystem mount should be a shared test-support facility that other tests can use too. Entering the private namespace should happen in one place, so the helpers behave the same.

Today `mountSmallFileSystem` lives in an anonymous namespace in the archive-bomb test. Its function-local static checks that the effective uid is 0, calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private. Only then does it create the folder and mount a tmpfs with a `size=` option. `bindMount` in the lifecycle support has its own copy of that static. So there are two places that decide whether the process owns a namespace. A binary linking both would probably unshare twice. I want one `TestSupport::ownMountNamespace()` that runs the unshare once per process and caches the result. `mountSmallFileSystem` moves beside it in TestSupport, and `bindMount` calls it as well. I prefer this to copying the helper again, because a third copy of the static is the same duplication that already exists.

The test keeps its behaviour. When the helper returns false it skips with "cannot mount a small tmpfs (needs root)". This covers a non-root run, a failed unshare or a folder that cannot be made. The call site only gains the `TestSupport::` qualifier. The test file drops `sched.h` and `unistd.h` and still includes `sys/mount.h`, since the test probably still uses it elsewhere. The support file takes over `sched.h` and adds `sys/mount.h`; it already includes `unistd.h`. As root, `smallFileSystem` should still run against a 16 MiB tmpfs. Without root, it should still skip.